On Qt, a list box row whose text is wider than the list is cut off, and nothing shows the rest. This matters in the enemy page's battle-AI list, where sample rows run past the edge. A row that is cut should show its whole text as a tool tip when the pointer rests on it.

Today QtListBox overrides only the mouse and context-menu handlers, so a tool-tip request over a row falls through to the base list. That base shows nothing useful for a cut row. I mean to handle QEvent::ToolTip in viewportEvent. If the row under the pointer is cut, I show its text over its visual rect. Otherwise I hide any tip, so a stale tip from a long row does not linger over a short one. I also consume the event rather than pass it on. The check goes in a small IsRowCut helper. It measures the text with the list's font metrics against the wider of the item rect and the viewport width, less a style focus-frame margin plus one on each side. Empty rows, and the closing row made only of dashes, never count as cut.

A test should load the sample database and open the enemy page. It then walks every enemy's battle-AI rows and checks four things. Each tip equals the row's full text. A row with no tip fits in the viewport, margins included. The dash row has no tip. At least one row in the sample is cut.